The modal annotation in the step-by-step trace counts how many rows share the modal frequency a second time, even though the mode search has already counted them. The two counts should come from one place so they cannot drift apart, and the mode trace should stay exactly as it reads now.

Right now modalRecord scans the frequency list to find the modal row p. It then scans again to count how many entries equal n[m.p], and it uses that count only to set multimodal (two or more). Later anotarModa fills the ModaTraza. It copies multimodal, fila and n, and then loops over n once more to compute iguales with the same comparison. So the same tally is taken twice, in two functions, from the same inputs. If one loop ever changes, the flag and the reported count could disagree.

I'll keep the count in ModalRecord, next to p and multimodal, defaulting to zero. anotarModa then copies it into iguales the way it already copies multimodal. This beats passing a bool through and recounting, because the record already carries what the trace needs. anotarModa still takes n for a.n. A test should check that for a list with tied maxima, iguales matches the number of ties and multimodal is true, and that a single mode gives iguales of one.